Today the log only limits entries caused by datagrams from senders without a session. A flood that comes through sessions can still bury the log in thousands of lines a second. So can the protocol's own chatter: key sends, acknowledgements, batches and polls. The per-datagram trace can do the same. Every datagram-driven entry and every protocol entry should be capped per kind per second, with a once-a-second summary. A headless server should show protocol entries only with --verbose. Tracing should drop to a few datagrams a second and report how many it skipped.

Right now the header declares `strangerEntry`, `setEntrySender` and `entryFromStranger`, with a cap of `strangerEntriesPerSecond` (20). When the entry sender is null, the entry is emitted unconditionally. Receive code sets the sender only for strangers, so a session's entries are never limited. Protocol entries such as `keySent` also go through `strangerEntry`. They are therefore unlimited whenever no stranger is being handled, which covers most of the time. The account queue records a `stranger` flag per request just to restore that distinction later.

I plan to make the sender mean "whoever sent the datagram being handled", and null between datagrams. `datagramEntry` will limit whenever a sender is set. `protocolEntry` will always limit and will respect a global `showProtocolEntries`, which headless mode turns off unless --verbose is given. Both share one limiter. It notes the address only when a sender exists, because protocol entries can come from the tick with no sender. I'll replace `entryFromStranger` with `entrySender()` returning the address itself, which is more useful to callers. I'll drop the `stranger` field from the account request; `serveAccountRequests` will set the sender always. More kinds now pass through the limiter, so I'll raise `maxKinds`. For tracing, `beginDatagramTrace` and `endDatagramTrace` will wrap each datagram's handling. Past `tracedDatagramsPerSecond`, they switch `traceOn` off for that datagram and count it, and the summary reports the count. Returning the old switch keeps nesting and an already-off trace correct.

Every caller of the old names needs a look. That includes the receive step and the protocol's ack, batch and poll code, and the headless flag parsing. The test should pin the caps. Datagram and protocol kinds are held back past 20 each. A protocol entry with no sender is still limited. A datagram entry with no sender always shows. The summary counts held-back entries and distinct senders.